When a spreadsheet being imported has two columns with the same heading, or a blank heading next to a column already headed like a default name such as "F2", the import cannot tell them apart. A person who binds each of those sheet columns to a different grid column should see each grid column filled from its own sheet column, not both from the first one. Every sheet column should get a distinct title by its position, so the columns can be told apart and bound one by one.

The import works from the titles that `sheet_column_titles` derives from the sheet's first row, and `append_import_rows` fills grid columns from `ImportBinding` entries that carry a sheet column index, a grid column index and a title. If two sheet columns come out with the same title, anything keyed on that title probably can't separate them. The likely result is that the second binding reads the first column's cells, or that the two columns cannot both be offered for binding. Blank headings make this worse: a blank that gets a positional default name can collide with a real heading that already uses that name.

I want titles that are unique and tied to position. A blank heading becomes "F" plus its one-based position. A heading that repeats one already taken gets "(n)" with its own position, for example "数量(3)" for a repeat in the third column. Headings are compared after trimming, so " F1 " counts as "F1". Numbering by position, and not by a running duplicate count, keeps a title stable for a given column, which makes it easy to explain to the person choosing bindings. Rows must still be filled by the binding's sheet column index, never by looking the title up again.

The test should pin both parts. It should check the exact title lists for three sheets: a repeated heading; a blank heading beside "F2"; and a blank beside "F1" and " F1 ". For each sheet it should then bind the first column to 数量 and its twin to 单价, and check that one row is appended, with "1" under 数量 and "2" under 单价.